When the espeak voice finishes speaking a piece of text, nothing tells the audio output that the piece is complete. A device output then cannot tell a finished short utterance from one that is still arriving, so short pieces may be held back, cut off or run into the next. Each spoken piece should be marked complete to the output exactly once, right after its last sample, so that every piece plays out whole and in turn.

Right now the espeak voice writes synthesized samples to its output and, as far as this test file goes, only Write and the reset path get exercised. Tests cover sample counts, reset and two controls, but none check whether the voice ever calls Flush on the output, or when. The device-side test now writes tone bursts with and without a Flush and expects each burst to come out whole. That points at Flush being the signal that a burst is complete. So the voice probably needs to call Flush once at the end of each utterance, after the synthesis callback has delivered its final samples. It must not flush mid-piece or before the last Write, because a device output could then treat a partial piece as finished.

To pin this down I want an output that extends NullOutput, counts samples in Write and records the running count at every Flush, guarded by a mutex since synthesis probably runs on its own thread. The test speaks "One." with Carol and waits while speaking. It then requires exactly one flush, recorded at the final sample count. It speaks "Two." and requires a second flush, past the first count and equal to the new total. That rules out double flushes, missing flushes and flushes that come before trailing samples. The voice code itself still needs a look to find where the end of an utterance is known. A reset should probably not produce a stray flush either.